In the Decompose test "RefusesWhatThePerspectiveCannotGive", the expected trace for the "perspective overflows" case is built by joining a list with a one-element literal list. That is harder to read than neighbouring cases and suggests a shared tail that isn't there. Write it as one plain list with the same expected lines.

The case just above uses `join` for a real reason: it appends the shared `inverse_lines` tail to a case-specific prefix. The "perspective overflows" case calls `join` with a second argument that is only the literal `{"Matrix::compute_adjoint"}`. That join adds no reuse and reads as though a shared tail were involved. Its neighbour "translation dwarfs the block" already spells out its whole expected sequence as one braced list, so I'm bringing this case in line with that form.

What matters is that the expected sequence stays exactly the same and in the same order. It runs from the perspective header, through the right column "0, 0, 1e+300", compute_inverse, compute_determinant and "result: 1e-30", and ends with "Matrix::compute_adjoint". The test keeps pinning the same trace, just stated directly. Nothing outside this entry needs to change. `join` and `inverse_lines` stay in use by the case just above, so the helper is still needed.